A regular quatrain rhyming on 仄 tones, such as 孟浩然's 春晓, is being taken as a 词 whenever some form in the book matches its shape line for line, even a form only the book's single example ever used (拜新月). Such poems should stay old-style 绝句. A 词牌 should be assumed only when poets actually wrote that form, as with 玉楼春 or 生查子.

Today ciOfOwnShape accepts the best alignment from bestForm whenever there is no structure cost, no looseness and nothing missing, and the poem's check has at most two faults. It never asks how well attested that form is. Recognition is also being widened so that book forms no corpus poem wrote are ranked beside corpus forms of the same lengths. With that, a lone book form like 拜新月 can win the alignment, and a 仄-rhymed quatrain gets relabelled as that 词. The fix is to also reject a form when `a->form->poems < 2`.

I keep this guard here, in ciOfOwnShape, rather than narrowing rankEveryForm, because the wider recognition is wanted for text the user is explicitly treating as 词. Only this silent reclassification of a regulated poem needs the stronger evidence. I should update the comment to give the reason.

A test should pin down that 春晓-like lines stay a 绝句, while a 玉楼春-shaped poem is still taken as 词.